After a long game, the puzzle grid can show cells that differ from what a full repaint draws, so stale tiles stay on screen. The sunken frame also overlaps the outer row and column of cells. The grid should always match a full repaint, and the frame should never cover a cell.

TDrawGrid currently keeps m_currentMoves, a list of the cells the current cell entered or left. InvalidateCurrentCell appends to it, SetSize clears it, and PaintCells clears it after each paint. PaintCells passes it to the handler as CellState::currentMoved, and the form uses that to decide how to paint a cell. Whether a cell needs repainting then depends on history the grid keeps on the form's behalf. That history drifts from what the form has actually drawn to the canvas, for example when several moves, undo/redo or animation happen between paints. I'll drop CellState and m_currentMoves and pass only a plain selected flag. The form should track which cells it has painted itself, probably with its own painted-cells record, and its PuzzleGridDrawCell signature changes to take the bool.

DrawFrame shrinks rect() by one pixel at the bottom and right. That puts the frame's bottom and right edges one line inward, where they paint over the last pixel row and column of the cells. Using rect() itself keeps the frame on the widget's outermost two pixel lines.

One test should play a long seeded game with mouse moves, double moves before a paint, undo, redo and an animation toggle. It should then compare every cell against a full repaint. A second test should check that the frame lies outside the cells and that the board's edges are outlined.